When the ladder answers 500 because its storage failed, the engine reports a bad server answer. That tells the player the game misunderstood the server, when in fact the ladder simply cannot serve right now. A 500 should be reported as the server being unreachable for now, the same way 502 and 504 are, so the player knows to try again later.

Today Refusal maps 429 and 503 to kServerBusy and 502 and 504 to kServerUnreachable. It then accepts only 4xx answers carrying an expected {"error": code}. Everything else, a 500 included, falls through as "not the protocol", so a start with a 500 yields the bad-answer code. A 500 from the ladder means its storage failed. That is a temporary inability to serve, not a malformed reply. So I add 500 to the unreachable branch, and it applies whatever the body says, as with 502 and 504. I keep it apart from kServerBusy because 503 and 429 mean "slow down", not "broken".

The comment on kServerUnreachable has to name 500 next to 502 and 504. The comment above Refusal needs the same wording. The user message moves to "cannot be reached now… or try again later". The tests should pin the change two ways. A start that gets 500 with a game body must yield kServerUnreachable. A finish that gets 500 with an error body must map the same way as 502 and 504.